Parametric NC programs (ones using variables, expressions, jumps, loops and macro or o-word calls) don't draw correctly today. Their blocks are read as plain code, so computed coordinates are lost and loops never repeat. For example, a spiral written as a short loop draws almost nothing. The toolpath viewer should run such programs and draw the path they produce, and it must stay bounded in time and memory on any input.

Right now the header's context holds stream and drawing state but nothing for program execution. Each block is either read by ReadPlainBlock or goes the general way, where FindAddressLetters and the keyword scan work on the literal text. A block like "X[#1*COS[#2]]" or a WHILE/GOTO has no meaning there. I'm adding an evaluation state to NcPathContext so that variables, the call and loop stacks and the block budget all live in the run's context and nothing is allocated. I'm also declaring EvaluateBlock, which runs one block that needs evaluation and hands back what a plain block would. That means the address words go into `line`, and a keyword text with the values written out as numbers goes into a buffer of kKeywordTextSize bytes. This way the existing ApplyOneMotion and ApplyKeywords handle motion unchanged, and I avoid a second drawing path.

EvaluateBlock also has to move the reader itself, because a jump, a call or a return moves elsewhere. That needs StreamReader::Seek, and it needs the line length including the newline. In the scanner, FindAddressLetters has to run only after the evaluation check, since evaluated blocks supply their own words. A test should run a generated parametric spiral and check that the loop reaches the outer turn, with its extents near 1 and 99, within few source blocks.